Image names from the disc-image drive carry a date that is read straight from the computer's local date, through a loose date callback. Tests cannot supply one dependable "now", and each part of the code asks for the time in its own way. The project is moving to a single clock type that code can be handed, with the real clock as the default. The libburn recording backend must keep building and behaving exactly as before once that type is visible to it. Its write, erase and drive-scan timing must not change.

The libburn recording backend declares a file-local alias named `Clock` for `std::chrono::steady_clock` inside its anonymous namespace. It uses that alias for every interval it measures. `WaitForWriteThreadEnd` polls messages until the writer has ended or ten seconds pass. `ScanWriters` retries `burn_drive_scan` until `kScanPatience` runs out. `RunWrite` and `RunErase` throttle their progress reports against `kProgressInterval` using `now - lastReport`. All of these are monotonic durations and have nothing to do with the calendar.

The problem is the name. `DiscImageSettings` is dropping its `today` callback and `LocalDateText` in favour of a non-owned pointer to a shared `Clock` type that comes from `base/Clock.h`. That header then becomes visible wherever the settings header is included, which probably includes this file, directly or through another header. With both a `::Clock` class and an anonymous-namespace alias `Clock`, an unqualified `Clock::now()` stays fine inside the anonymous namespace. In the `LibburnRecordingLibrary` member functions, which sit outside it, lookup sees both names and the build fails as ambiguous. Even where it compiles, a reader would have no way to tell which clock is meant.

I could switch these call sites to the new shared clock, but that would be wrong. It exists to give dates for image names, and these loops need a steady, monotonic source that wall-clock adjustments cannot move. I could also spell out `std::chrono::steady_clock` at each of the eight uses, but that lengthens already long conditions for no gain. The simplest fix is to rename the alias to `SteadyClock`. That removes the clash and says exactly what kind of clock it is. The alias target, the ten-second deadline, `kScanPatience` and `kProgressInterval` all stay the same, so timing behaviour does not change.

There are no runtime edge cases, because only the spelling changes. I should still grep the whole file so that no bare `Clock` reference is left behind to silently bind to the new class. Any such reference would most likely fail to compile rather than misbehave, since the new type is probably not chrono-compatible, but I would rather not rely on that. Elsewhere, everything that set `DiscImageSettings::today` or called `LocalDateText` has to move to passing a clock or leaving it null. The settings code probably still reads the `DiscImageType` and `DiscImageCapacity` keys now that the `kTypeKey` and `kCapacityKey` constants are going; that needs a look. Other files that define their own `Clock` alias probably need the same rename.

For tests, this file needs no new behavioural test. A successful build with the new header included is the real check, and the existing write and erase progress tests should pass unchanged. The behaviour worth pinning lives on the disc-image side. A fixed clock handed to `DiscImageSettings` should produce that clock's date in the image names, and a null clock should fall back to the computer's clock.